Setting brightness on an X11 output replaces the CRTC's gamma ramps. That throws away curves another program wrote, such as a night light's colour tint. At brightness 0 nothing useful is left to scale back from, so the original curves are lost for good. Brightness should scale the existing ramps evenly, so the colour balance is kept. The tool should also remember what the ramps were made of, in a way it can read back later, so a low or zero brightness never destroys someone else's curves.

The connection interns a fixed table of atoms when it opens. Only our own `_DISPOR_REPLICA_OF` is created if it is missing; every other atom is looked up only if the server already has it. When reading state, the connection fetches a set list of output properties, and each one with a length of 1024 units. For the gamma write to leave a record of the ramps it scaled, I need a second atom of our own, `_DISPOR_GAMMA`. It must be created if missing, like replicaOf, so that a record written later in the same connection can be read back by that connection. I add it to Atoms, the name table, the onlyIfExists condition and the wanted list.

The size of the fetch matters. The record holds three ramps, and the comment I attach gives up to 4096 steps each. The other files write it in format 16, where a 16-bit step takes half of a 32-bit unit. So 6 × 4096 units leaves generous room. The old 1024 would cut the record short, and a truncated record would decode into wrong ramps. I raise the length only for this atom and keep 1024 for the rest, so ordinary reads stay small.

Elsewhere, setGamma configures and writes the property on the output, or deletes it when the record is empty. The rollback in writeGamma saves the old record alongside the old ramps. Tests give the fake state a gamma atom and a helper that applies a write to both the CRTC and the output. They should check that brightness scales each channel of a tinted ramp alike. They should also check that the value described afterwards matches the value set, and that the original curves come back from the record.